Start-up is slower than it should be because every coloured glyph icon (the rounded tile with a letter or sign) is drawn as soon as it is made. Menus, toolbars and lists build their icons while the application starts, and most of those icons are not seen until much later, if ever. The glyphs should be drawn only when first shown. Nothing visible may change: size, centring, disabled and selected looks, and size negotiation with widgets must all match today's behaviour.

Today `Glyph` makes a transparent pixmap of the given size, paints the rounded tile and the bold sign onto it with a `QPainter`, and wraps the result in a `QIcon`. Each call runs the painter and font set-up at once. Icons are made in bulk at start-up for menus, toolbars and lists, so all of that drawing happens at the start, even for icons nobody opens. I want the drawing to wait until the first real request, without changing what any widget sees.

A `QIconEngine` does this well. The drawing moves out into `DrawGlyph`, which returns the pixmap. A small engine keeps the colour, sign and size, and builds a cached `QIcon` from that pixmap the first time it is needed. `paint`, `pixmap` and `availableSizes` all pass through to that cached icon, so modes, states and scaling behave exactly as the plain pixmap icon does now. I considered caching the pixmaps in a global map keyed by glyph. That still draws eagerly, and it means managing an extra table. Changing callers to build icons later would touch many places. Swapping the engine keeps `Glyph` with the same signature.

The main trap is that widgets call `actualSize` and `isNull` during layout, long before painting. If those passed through, they would force the drawing and undo the saving. So `actualSize` answers without drawing, the way a pixmap icon does: a square of `m_size`, scaled down with `KeepAspectRatio` if it does not fit, and never scaled up. `isNull` returns false. `clone` copies the engine along with any cached `m_drawn`, which is harmless. I pass 1.0 as the device pixel ratio in `pixmap`. That matches a plain pixmap at scale 1, but high-DPI behaviour probably deserves a look. The engine `key` needs to be distinct. `Drawn()` is not const, which is fine because the overridden methods that call it are non-const.

A test should check that a glyph icon reports the same `actualSize` as `QIcon(DrawGlyph(...))` for smaller, equal and larger requests. It should also check that `pixmap` output for the normal and disabled modes matches pixel for pixel, and that `isNull` is false. If possible, it should confirm that asking for `actualSize` alone leaves the cache empty.